Dividing big numbers is far slower than multiplying them. Every long division, however large the divisor, goes through the schoolbook loop, so its cost grows with the square of the operand size even though multiplication already has faster methods. Operations built on division, such as modular reduction and radix conversion, pay this cost too. Above some divisor size, quotient and remainder should come out at about the speed of multiplication. The results must stay exactly as they are now, including when the result is the same number as an operand. Small divisions must keep their current speed.

Today `long_divide` normalises the operands by shifting, then hands the whole job to `schoolbook_divide`. That routine finds one quotient limb at a time, so the cost is quadratic in the operand size at every size. Multiplication already has faster algorithms behind `multiply`. The fix is to express division in terms of products, in the manner of Burnikel and Ziegler, so it gains whatever speed `multiply` has.

My plan is to find the quotient in blocks of k = nl/2 limbs, most significant first. Each block divides an (nl+k)-limb window W of the running remainder by V, and the top nl limbs of W are below V. To estimate a block I cut W and V at s = nl-k-1 limbs and divide W_h by V_h + 1 rather than by V_h. One could divide by V_h and fix an overshoot afterwards, but using V_h + 1 has two advantages. The estimate can never be too big, so W − Q^·V never goes negative. And the estimate is itself a normalised division of the same shape, with top limbs below the divisor, so it can recurse through the same function. Working through the bounds shows the estimate is Q, Q−1 or Q−2. A short loop that subtracts V while the remainder is at least V fixes it. Before that loop the remainder is below 3V, so it fits in nl+1 limbs.

There are several edge cases. If V_h is all ones, adding 1 carries out of the k+1 limbs. In that case V_h + 1 = B^(k+1), and the estimate is just the top k limbs of W_h, so no recursive call is needed. The last block may be shorter than k, so I use kb = min(k, left), which makes s larger. The bound argument only needs V normalised, so this should be fine. The product Q^·V can be shorter than nl+k limbs once leading zeros are stripped. The subtraction therefore runs over the product's length and then propagates the borrow through the rest of W.

The block pieces (V_h + 1, W_h, Q^ and the product) need scratch space. I take them from the division scratch area, starting just past the quotient limbs, and use them as a stack: each block takes what it needs and gives it back through a mark and release. If the area runs out, `divide_block` changes nothing and returns false. The caller then finishes the remaining limbs with `schoolbook_divide`, so the result stays correct and only the speed suffers. I also still need to check whether the area given to `area_divide` is large enough for the recursion at the sizes we care about. The block products can be longer than max_length words, so the call runs under a `length_check_scope` that turns that check off. Whether that scope needs other care should get a look.

A new tuning constant, `divide_recursive_words`, goes with the other thresholds at 80 divisor words. The check compares 2*nl with it because each limb is two words. Below the threshold, `recursive_divide` calls the schoolbook loop directly, so small divisions cost the same as before. The file will now need the thresholds header, and `<algorithm>` for std::min.

Tests should compare quotient and remainder against the schoolbook results on both sides of the threshold and well above it, with odd sizes so the last block is short. They should use divisors whose top limbs are all ones, to hit the carry case, and operands built so the estimate falls two short. One case should shrink the scratch area to force the fallback. Another should use the same number as dividend and remainder, to check the aliasing still works.